A signal chain whose stage has typed supplies of 1E+300 V and 179769313486.23155 mA gets a finite DC power just below the largest double. That chain saves, but then cannot be read back. The file is refused because a value is out of range, even though no box ever shows the DC power. A chain the program itself produces and saves should open again exactly as it was saved.

Today firstValueOutOfDomain walks every numeric field of every stage and calls check on each one. So the reserved value, the linear figures such as the noise factor, and the DC power all have to pass the same test as figures a box actually shows. A DC power of 1.7976931348623155E+308 is a real product of two typed supplies, and it is a number. The file still gets refused, and the chain the user saved will not reopen. I will restrict the check to the indices of the fields a stage box displays: 2, 8, 9, 10, 11, 12, 13, 15, 16 and 17. The comment will name them: frequency, power gain, OIP3, OP1dB, NF, Zin, Zout, supply voltage and current, and voltage gain. The other fields only need to be numbers. I probably need to confirm that something else still enforces that. The receive-mode input-referred checks stay as they are.

The parser test table has to follow. Two refusals become accepted: the noise factor at the bottom of the range, and the largest double in fields no box shows (lines 8, 23 and 28). Frequency and supply voltage beyond the range should still be refused, with their line messages. The end-to-end test types these supplies and asserts that the DC power is finite. It then saves, clears, and reads the file back. It checks that the DC power and the Label_casc_Pconsm caption are unchanged and that no dialogs appeared.